Each dynamically loaded library accessor, such as the JPEG one and the libimagequant one, repeats the same open-once, bind-all-functions, return-null-on-failure code. That duplication is easy to get subtly wrong. The loading and caching logic should live in one place, and each accessor should keep only its library-specific binding.

Today jpegLibrary() holds a function-local static JpegLibrary. A static bool is initialized by a lambda that calls openSharedLibrary(MOVIGRAM_JPEG_SONAME), seeds complete from whether the handle is non-null, and runs MOVIGRAM_JPEG_FUNCTIONS(MOVIGRAM_LIBRARY_BIND). The accessor then returns &lib or nullptr. liqLibrary() repeats this shape word for word, and the header's usage comment describes it too. The shape is what matters: a thread-safe one-time static init, and a null result whenever either the open or any bind fails.

I plan to move that into a template, openLibraryOnce<Library>(soname, bind), in the shared-library header. It keeps the static Library and static loaded flag. It only calls bind when the handle is non-null, so the callback can start complete at true. Each instantiation gets its own statics per Library/Bind pair, so the JPEG and liq caches stay separate. I'm passing a callback instead of making the macro do the opening, because the bind macro expands in the caller's scope against the names handle, lib and complete. A lambda with those parameter names keeps the macro untouched. The header comment, liqLibrary, and probably any other accessor built on the same pattern should switch over too. A test should pin down two cases. A missing soname must return null on every call. A library missing one symbol must also return null, with the open attempted only once.